Responses whose headers grow past 64 KiB need to fail with the same code Windows uses for header size overflow, 12182, rather than being accepted or failing with some other error. Callers written against the Windows contract depend on that result, so the curl transport must match it.

The header-query test in this fixture already checks that a response with more than 4000 bytes of raw headers comes back whole. No case covers headers that keep coming, though. The transport probably gathers header lines as curl hands them over, with no total cap. Any error it gives for a huge head would then be curl's own, and curl's built-in header limit is probably set higher than 64 KiB anyway. So relying on curl is the wrong fix. I would keep a running count of header bytes in the transport's header handling, stop the transfer as soon as the count passes 64 KiB, and return 12182 from Run.

The check has to count the whole head, not single lines. Each line in the test is short, about 110 bytes, so only the total crosses the limit. The earlier 4000-byte case must keep passing, which means the limit must not be cut low.

For the test, I add an "/endless-headers" route that sends "X-More-N" lines until the head reaches 70 KiB, then "Content-Length: 0". A fresh Fetch against it must return 12182. Nothing beyond that error code needs checking.